When a model feeds one input into several linears, each one runs as its own packed product. Every linear reads x again and goes through its own tiling. The graph rewriter is about to merge linears that share an input into a single linear node. That node will carry one weight per output, and optionally one bias per output. The kernel that prepares linears has to accept such a node and run it as one product that writes each output separately. The result of each part must match what the linear would give on its own, bit for bit.

Today `prepareLinear` expects exactly one weight. It looks up `c.known("weight")` and the optional bias, then builds a `PackedMatmul` with the bias and any fused ops. It wraps that in a `PreparedProduct`, which calls `product_->run` into a single output shaped like x with the last dimension set to n. There is also a `best` path that gathers softmax statistics. A node carrying several weights and several outputs therefore has no path here. `c.known` would probably reject it, or it would silently use only the first weight.

The packed matmul already supports a `parts` argument: column counts that add up to N, with `runParts` writing one matrix per part. It also replaces the old `sourceTransposed` bool with a `Source` enum. Two things follow in this file. First, the existing linear and matmul constructions now pass `PackedMatmul::Source::rows` where they passed `false`. Second, I need a new preparation path for the merged node. I dispatch to it when `c.ids("weight").size() > 1`, so a single-weight linear keeps exactly its current behaviour, including the shared packed-weight slot and `best`.

For the merged path, I gather the variadic weights and biases. Every weight must be a rank-2 float with the same k. Biases are either all absent or one per weight, each with `count()` equal to that weight's row count. The number of weights must equal the output count and must not exceed `PackedMatmul::kMostParts`. A weight or bias that does not match fails with a message that names the shapes; a wrong count of weights or biases fails with one that does not. I concatenate the weights' rows into one [N,K] buffer and the biases into one N-length buffer, recording each row count as a part width. Fused ops stay empty, because the matmul refuses a fused add with parts, and the rewriter presumably only merges plain linears anyway. The packed-weight slot stays empty too. The joined weight is not a program constant with a single id, so sharing it across products would key it wrongly. Taking that slot would save nothing.

In `PreparedProduct`, I add a `parts_` vector. I compute `rows` before the branch, because the parts path needs it. When `parts_` is non-empty, `runParts` allocates each output with x's shape, setting the last dimension to that part's width. It collects the float pointers in a `std::array` of size `kMostParts` and calls `product_->runParts`. The mismatch check on x still runs first, so a wrong k reports as it does today. The `best` and residual paths are not touched by the parts path.

Edge cases: weights with differing k, a bias count that doesn't match its weight, more outputs than weights, or more than eight parts. A zero-row weight would reach the matmul, which throws on a non-positive part width. The fallback `k` of -1 for a non-rank-2 first weight still gets caught by the per-part rank check. I guard the division computing n with `max(k,1)` the same way `rows` is guarded.

A test should build a merged linear with two or three weights, with biases and without. It should check that each output equals what a separate linear gives, exactly. It should also cover leading batch dimensions and the failure messages for mismatched k and mismatched bias.